The `shown` lambda in `shed_chrome` is a single line that runs past the column limit the rest of the file follows, so it reads badly and will likely get flagged by the formatter. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside `shed_chrome`, the `shown` lambda computes how many rows are left for the body. It takes `lines` and subtracts the list sizes of `head.lines` and `foot.lines`, read with `PyList_GET_SIZE`. The loop calls it each time to get `space`, and returns once `space >= body_lines` or `space - 2 >= wanted`. The whole lambda, capture and body, sits on one long line. That is the only problem. The arithmetic is correct.

I am splitting the lambda so the return expression gets its own indented line and the closing brace lines up with `auto`. I keep the capture-by-reference and the exact expression, because the lambda has to see the current sizes of both lists on every pass through the loop. Nothing else in the function changes, and no callers are affected. This is a formatting-only change, so no new test is needed. The existing tests that cover the shedding threshold should still pass.